Today a snapshot reply is shared with other clients for a fixed short moment, and a widened request's reply for a fixed window. When a snapshot such as the aircraft list of a large table takes longer than that moment to build, every client that asks while it is being built waits for a list of its own. Widened replies are also shared only by age, so a client can be given a reply that does not cover the point it asks from. Shared replies should instead last about as long as they are worth keeping, and they should go only to clients they actually answer. The aim is that the poll thread stays light no matter how many pages poll.

In runShared, I widen the request into a plain ptree and build the cache key from it. A cached reply is found by key, pass and age. A fresh reply then gets a fixed lifetime: kWideMs if widened, kRecentMs if not. The fixed kRecentMs is where it goes wrong for slow snapshots. If making the reply takes longer than that, the reply has already expired by the time it is kept, so the next client builds yet another one. I'll time the run against the nowMs taken before it. The lifetime then comes from SharedReplies::answersFor, which is twice the build time clamped between kRecentMs and kMostRecentMs. That caps the poll thread's share at about half, instead of letting the cost grow with the number of clients. Giving the lifetime as one fixed larger constant would waste the cache on quick replies and still fall short for very slow ones.

For widened requests, I change widen to fill a BaseCommand::Wider. It carries the wider request, the point the original request asks from (from), and how far a reply made now reaches. find then gets the from value, but only when the request was widened, and refuses a reply whose reaches is at or below it. That matters once kWideMs grows to a full second. Every override of widen must take the new signature, and the header needs the full ptree include. Tests should pin the clamp at both bounds and twice the build time between them. They should show a widened reply is refused at from equal to reaches, and that a slow snapshot's reply reaches a client polling on the next pass with one call.